Several `struct stat` declarations are split oddly across two lines, with an empty brace pair on its own line, so they read like an empty struct definition. The stat-based helpers should read cleanly while keeping exactly the same behaviour when detecting files and ages.

Right now `isSameFile` and `secondsSinceMarked` in this file, and `RegularFile::openDescriptor` elsewhere, declare their `struct stat` buffers with an empty brace initializer. The formatter treats `struct stat name {}` as a type definition and moves the braces to their own line, which is confusing to read. The zeroing also does no work. In `isSameFile`, the `&&` chain compares `st_dev` and `st_ino` only after both `fstat` and `stat` return 0. `secondsSinceMarked` returns 0 before touching `status` if `fstat` fails. `openDescriptor` reads `st_mode` only on the branch where `fstat` succeeded.

I could write `= {}` to keep the zeroing on one line. I prefer a plain declaration, because every field that is read has first been filled by a successful call. If a future edit reads a field on a failure path, that is the bug, and a zero default would hide it. Behaviour should stay the same. Existing tests for same-file detection, mark age and rejecting non-regular files should still pass, ideally under a memory checker that flags uninitialized reads.